The profile screen's unit lists for each motion type are defined in two places. The screen builds them through profileSetup, and saved-file handling has its own table mapping list names to unit texts. Field names are also repeated as bare strings. The two copies can drift apart, so a loaded sizing might not match what the screen shows. I want one definition of each profile field and its units.

Right now profileSetup(Motion) returns a struct with the heading plus distance and speed unit lists. ProfileScreen passes those lists into unitList. Separately, the sizing files code has unitItems, which string-matches "TriMoveUnits", "TrapMoveUnits" and "AccelDistUnits" to decide between rotary and dimension units. Names like "MaxSpeed" and "Profile" are spelled out again in profileEntries, profileForm, trapezoidRefused and the screen. I'll give each field a named definition. The unit-list fields know their own items for a given Motion. The form, the screen and the file code all refer to those definitions. profileSetup then shrinks to profileHeading, because the unit lists now live with their fields rather than in a one-off struct that only the screen and its test use.

The Motion::None case matters. It previously gave empty lists, and the per-field items should probably behave the same way. I still need to check that unitItems' callers in the file code are fully switched over. The test should compare profileHeading for each motion. It should also check that all three distance lists return the same expected items and that MaxSpeedUnits returns the speed items.